Dropped file lists can hold raw control bytes inside an entry, and they are not rejected. A raw NUL inside an entry leaves the decoded path cut short once it reaches the file system, so a different file than the listed one can be opened. Any entry with a raw control byte should be dropped. A NUL that only terminates the whole list should still be accepted. Percent-encoded control characters such as %0A or %09 should keep working as part of a name.

Right now ParseFilePaths splits the text on '\n' and strips any trailing '\r' or '\0' from each line. percentDecode then copies every non-'%' byte through unchanged. So "file:///x/a.wav\0.txt" comes out as a path with an embedded NUL, and anything that uses c_str() sees "/x/a.wav". "file:///x/a.wav\0\r\n" loses its NUL quietly and is accepted. Raw tabs, DEL and a stray mid-line '\r' pass through as well. The per-line NUL stripping is the wrong place: a NUL is legitimate only as the terminator that some programs put after the whole list.

I will trim trailing NULs from the text once, before the split, and loop only up to that size. Per line, I will strip '\r' only. In percentDecode I will refuse any raw byte below 0x20 or equal to 0x7F. %00 already fails there, judging by the existing test. Encoded %0A and %09 still decode, because the check applies only to literal bytes. Tests should pin these cases: a NUL mid-entry, a NUL before CRLF, a final NUL after CRLF, "a.wav\0\0", raw tab, DEL and mid-line CR, and an encoded newline and tab. In each case a bad entry is dropped alone and the others in the list survive.